The benchmark programs for Gerber and DXF reading each keep their own copy of the same helpers: a panel that names the file under test, a file-view window at its design size, and a peak-memory reading. The copies are already drifting apart in small ways. I want them defined once and shared by every benchmark, so a fix or a change of window size cannot land in one benchmark and miss the others.

This benchmark times both preview passes onto the file-view picture. It defines its own FilePanel, which returns the path for Field::GerberFile and "05" for every other field, with jog positions 10 and 1 and no return to origin. It also defines a BenchView sized 395×347 that holds a Picture&, and a peak_rss_mb that reads ru_maxrss and divides it by 1024. The standard-Gerber benchmark repeats the panel and view almost word for word, except that its BenchView holds an ImagePicture&. The two DXF benchmarks repeat peak_rss_mb. I'll move these into bench/bench_support.h under ostrel::bench and pull that namespace into each file. I'll keep QuietOperator local, because here it records messages and in the standard-Gerber file it drops them, so the two copies really do differ.

Two differences need settling in the shared version. Its view should take a plain Picture&. That should still accept the ImagePicture the other file passes, since that file already returns it as a Picture&, but I'll check that the conversion holds. The other file also used peak_rss_kb, which returns long kilobytes, so its callers probably need adjusting to the megabyte helper, or the header keeps both. The sys/resource include here may become unused once the helper moves. The check afterwards is that every benchmark builds and reports the same names, sizes and memory figures as before.